When I undo a filing that moved a file into a folder the filing had to create, the file should go back where it came from. The folder the filing made, now empty, should disappear. A folder I made myself must stay, even if it is empty. This matters because undo should leave my folder tree the way it was before the filing, with no stray folders left behind and none of mine deleted.

In the review-decisions tests, the only note on emptied folders during undo is a comment. It says that behaviour belongs to the file operations and is covered in FileOperationsTest. Nothing checks it through the real path, where a rule files a file and the autopilot's undo reverses it. So the two outcomes can drift apart unnoticed: undo could leave the created folder behind, or it could sweep away an empty folder the user already owned. Probably the undo path needs to know which folders the filing itself created and prune only those. That is more than asking the file operations to remove anything empty. I'll check the undo code in the other files and fix it there if it doesn't already work this way.

The test should swap the comment for the real scenario. Invoices comes from folderPath, which probably creates it as the user's own folder, and that still needs a look. A rule then moves a .txt to ~/Sorted/Invoices/2026, so only 2026 is new. Filing bill.txt through the pipeline should land it in Invoices/2026. After undo, the entry's status should be "undone", bill.txt should be back in the Inbox, 2026 should be gone, and Invoices should still exist even though it is empty.